Report generation builds the same item name over and over. Every time an item shows up, whether in its file's list, its procedure's list or a cross-reference entry, ConstructName is called again. For large projects this is wasted work. Each item's name should be worked out once per report, and the output must stay exactly the same.

Right now DetailWriter's Group code and CrossReference::EntryName both call ConstructName(o_, project_, t_, kind, index) directly. An item that appears in several sections therefore has its name built again each time, even though the name depends only on the options, project, tables, kind and index. I want a memo that the report output object owns and both writers reach through out_.Names(). That keeps one shared cache per report, rather than one inside each writer.

The memo stores one vector per kind, indexed by item index, and each name sits in its own unique_ptr. That way, when the vector grows, the references already handed out stay valid. If the memo is asked about different options, project or tables, or if Naming has changed, it clears everything and starts over. Indices below 1 or a kind outside 0..kindBuiltIn get a static empty string back. EntryName stops being const because the lookup fills the cache. Tests should check that memoized names equal ConstructName, that they update after Naming changes, and that earlier references survive later insertions.